Several page-level edge cases in the job stream behave badly. When a card's panel cannot be sent (for example, a resin black panel whose panel id the printer does not take), RdfEndPage reports the panel's own detail code instead of a general failure. The log also carries an extra line beyond the exception lines and the exit code.

In duplex mode, two cases disturb the strict front/back alternation of pages:
- an RdfEndPage before any page has started;
- a first page that fails in RdfStartPage (for example, because ResolutionY is 0).

After such a failure, the following back page should still be printed. A repeated RdfEndPage after a card has ended should write nothing more.

Today rethrowRibbonFailure logs the exception with its code and then rethrows as-is if it is an RdfException, so a panel failure surfaces at RdfEndPage as ERROR_INVALID_ARGUMENT. Only non-driver standard exceptions become a plain std::runtime_error. For the caller, the meaningful fact is that the card could not be sent, not which panel detail failed. So I want every ribbon failure logged once with its own code and then passed on as a runtime_error, which the API layer reports as ERROR_GENERAL. sendPanelSections also logs "Panel id %i cannot be sent" before throwing. That duplicates what the catch site already says, so I drop it and keep the log to the exception lines plus the exit code.

In Document::StartPage, the ResolutionY check runs before mCommandLanguage and mEncoder are created. If the very first page of a document fails that check, no command language exists yet. I want EndPage to return 0 immediately when there is no command language, because an RdfEndPage before any page has nothing to end and must not advance the duplex alternation. Those two pieces conflict. A failed first page would then also look like "nothing started", the alternation would not move, and the next page would land on the front instead of the back.

The fix is to create the command language and encoder before the resolution check. A failed first page then still counts as a page for EndPage, while an EndPage before any StartPage really does find nothing.

There is a second duplex gap. After a failed first page, the back page finds mFirstSideDone set, so StartPage would not clear the encoder and ready flags or open a card. But no card is open. Extending the condition with !mCardOpen lets that back page open its own card and be printed as side 2. The next page then starts a new card on its front. I prefer this to resetting the alternation after a failure, because the application's pages keep alternating front/back regardless of what the driver managed to print.

I also need to confirm that a second EndPage after a card has ended is a no-op in both simplex and duplex. mCurrentSide and the ready flags should probably already prevent resending, but I will pin it with a test rather than assume.

The tests should pin these cases:
- Panel failure: patch the sample models so resin panels carry device_id 8 and compare stderr exactly. Expect one CRIT line with e0000021, two with e0000000, then "RdfEndPage ExitCode: e0000000", with RdfEndPage returning ERROR_GENERAL.
- Repeated EndPage: for DualSided false and true, the output bytes after the extra EndPage and EndDocument equal those after one card.
- Failed first duplex page: StartPage returns ERROR_INVALID_ARGUMENT and EndPage returns 0. Then two more pages give two card openings and closings (section ids 0 and 99 twice), the first decoded panel on side 2 and the last on side 1.
- EndPage before any page: one card, front panel first and back last.